A money figure can be added to or subtracted from only a plain amount, not another unrounded figure. Also, a decimal read from a FLOAT column cannot be taken as a figure at the value it prints. Discount engines need a share and its remainder, each rounded once, without early cutting.

Today MoneyFigure can be built from a Money and can add or subtract a Money. Mixing two figures, such as an amount without VAT and a 20 % percent of it, is not possible. The caller has to round one side to cents first, and the rest then carries that rounding. Turning a double into a figure means going through Money::fromDouble, which cuts it to four decimals before any rounding. So 2.00495 becomes 2.0050 and rounds to 2.01 when it should be 2.00. I will add figure-to-figure addition and subtraction over the least common denominator, with overflow checks. I will also add a static function `of` that takes a double and scales one unit by the number, so the cents come from the full value.

The tests should pin the case of 99.99 divided by 1.12: the 20 % share is 17.86, the rest is 71.42 and the sum with the share is 107.13. They should also check that 2.00495 gives 2.00 in cents and still 20050 in units.